Some chart tools, such as a catch-all background handler, need to see input only after every other tool. Today, tools attached later or brought to the top end up ahead of such a tool. There should be a way to attach a tool so that it permanently stays at the end of the dispatch order.

Right now ToolList::attach always pushes the tool to the back of tools_. So a fallback tool stays last only until someone attaches another tool after it. bringToTop rotates any found tool to the front, so calling it on the fallback tool also breaks its position. I want a per-tool marker, dispatchedLast_ in ChartToolBase, and a new attachLast entry point. attach inserts before the first marked tool and clears the marker, so re-attaching through plain attach demotes the tool. attachLast reuses attach, moves the tool to the end, and sets the marker. bringToTop ignores marked tools.

Storing the flag on the tool fits better than keeping a separate list in ToolList. The single tools_ vector stays the only dispatch order, and tools() still returns everything. Moving a tool between lists already goes through attach, which resets the flag. Several last tools should keep their attach order among themselves. Tests should cover: attach after attachLast still puts the new tool before it; bringToTop on a last tool is a no-op; re-attaching with plain attach moves it back into the normal group.